The desktop shell seam (wallpaper, start-up folder and shortcut, opening addresses) is being split out of the platform layer into its own component with its own namespace. The test double that records shell requests still derives from and installs itself through the old platform names, so the tests will no longer build. It should implement the relocated interface and keep stepping in for the system shell during its lifetime, so shell behaviour stays testable.

Today RecordingShell includes the platform shell header, derives from platform::Shell, and calls platform::SetShell(this) when constructed and platform::SetShell(nullptr) when destroyed. Two of its overrides, ShellFolder and WriteAutoStartLink, return platform::Result, and the two optional failure hooks, folder_failure and link_failure, hold platform::Failure. The interface now lives in dorvane::shell and takes Result and Failure from base/result.h, so the base class, the SetShell calls and the include must all point at the shell component. Because the helper sits in dorvane::test, the bare names Result and Failure probably resolve to the dorvane-level types, so I drop the qualifier rather than writing a long path. I could leave a forwarding header or an alias under platform, but that would keep two names for one seam; I would rather move every user over at once.

WriteAutoStartLink is only declared here and defined out of line, so that definition, in a source file I still need to check, probably names platform::Result<void> and has to change too. Any test that fills folder_failure or link_failure with platform::Failure needs the new type as well. When I shorten the return type, I should also re-indent the parameter lines that follow it. Tests should confirm that a live RecordingShell is what the installed-shell lookup returns, that the lookup gives nullptr once the shell is destroyed, and that a set folder or link failure is recorded and then returned to the caller.